When the saved properties file stores the infoStrip value with surrounding whitespace, such as " 0 ", the setting is not reliably read back as off. Padded numeric values should be parsed the same as unpadded ones, so the user's choice survives a reload.

In flagOnDisk the code trims the loaded text and takes a char pointer from the result in one expression. That result is a temporary String, so it is destroyed at the end of the statement. The pointer p, and start, then refer to freed storage, and readDoubleValue reads from it. For values with no surrounding whitespace, trim probably hands back the same shared string data that text still owns, so the existing cases happen to work. With padding, trim builds a new buffer that goes away at once, and the parse becomes undefined. The fix is to hold the trimmed String in a named local that lives for the whole function and take the pointer from it. Copying out the value or restructuring the parsing would be heavier than this fix needs.

The test should add " 0 " to the StoredFlag cases and expect false, next to the existing "0", "0.5" and "off" cases. Running it under a memory checker would make the old lifetime bug fail outright, not pass by chance.